When a row is paused in the preview and I select another row, the old file stays loaded and paused. Play or Play clip then resumes the previous file, and the clip marks and buttons can disagree with the player. After any selection change, the next Play should play the newly selected row, and the play and pause controls should always match the player.

Today `on_tableWidget_itemSelectionChanged` stops the player only when `isPlaying()` is true. A paused player keeps its file, the poll timer keeps running, and `clipPlaying` is never cleared. The handler sets `playState` to 0 itself, but the next `updatePlayStatus` tick sees the old file still paused and emits `pause()`, which undoes that idle state. So I am adding a `resetPreview` that stops the timer first, so that no such tick can run. It then stops the guard when the player is either playing or paused, clears `clipPlaying`, sets `playState` to 0 and refreshes the controls. The selection handler calls it in place of its own stop and state reset. The header comment also covers removal, so the removal path probably needs the same call; I still need to check that. `updatePlayStatus` compares only against `playState`. Where a Stop has left `playState` behind, the pause button can be out of step with the player. It should also check whether `btnPause` is visible, so the controls re-sync on every tick.

The slider marks for a row are computed in two places with two different formulas. `setClipMark` uses `playSliderMin` plus a fraction of the range. The selection handler uses time / duration * 100. I am moving both into one `clipMark` that follows how the position shows while the row plays, and that falls back to `playSliderMin` when the duration is unknown. A test with two rows of different lengths should pause the first row, select the second, and check that Play loads the second file. It should also check that the marks match across both code paths.